The VRChat watcher decides whether a log line is "new" from which file holds it. It treats a file as new only if the file was created since the last folder choice. That judgement can go wrong. A log seen late, re-chosen or copied may get all its lines treated as old, so real shutters written after the tool started are lost. Or a log re-read from its start may fire old screenshot lines again. A line written before the tool started should only rebuild the presence. One written since should be handled as new exactly once, whatever file it turns up in.

Today `run_pass` hands the callback of `read_new_log_lines` either Fresh or CatchUp text. `apply_catch_up` just applies events. `apply_fresh` applies them and also syncs the name and fires the shutter. A local `caught_up` flag makes the pass end with a name sync and a status. So whether a line is new depends wholly on the file-level kind. A log followed again from its start, or a copy of one, gets read as Fresh and presses old screenshots a second time. A log chosen late is caught up, and its genuinely new lines get swallowed.

I'll judge each line by its own time stamp, read against the engine's clock. Each pass notes the wall and steady reading into a `LogWatchTimes`. The same "now" goes to the folder choice and to the reader. A single `apply_lines(kind, text)` parses every line, applies the event, and asks `is_new` whether to also do the new-line work in `apply_new`. Only when a stamp cannot decide does the file's kind settle it. CatchUp text still sets a member `caught_up_` so the one status goes out at the end of the pass. It is a member because the callback now lives in a method, not a lambda capture.

Re-reads are the remaining edge. A screenshot line names its picture by millisecond, so the line itself is the identity. I'll keep the pressed lines in a deque, oldest first, capped at a number far above a session's worth, and skip any line already in it.

Tests need the fake log to stamp lines and set the file's write time from an injectable clock. They also need screenshot lines that differ from one another. The tests should pin down four cases. An old-stamped line in a brand-new file presses nothing. A new-stamped line in a late-seen log presses once. Reading the same log again, or a copy of it, presses nothing more.